When a note is very short, the part writer can write a sounding note of zero length. Triplet runs leave notes of only a few ticks at the end of a chord, and ornaments that do not fit such a note cause it. Every sounding note in a rendered part track should have a length of at least one tick. The fuzz check should reject any event that breaks this rule.

The fuzz harness is the file with CheckEvents. Today, for a note with a length, it only requires the note and velocity to be valid data bytes and the length to be at least zero. So a note that sounds but lasts zero ticks passes. In the renderers, RenderPlainNote writes length minus 3 for the note, and the Andes and Scotland ornaments subtract fixed gaps and grace-note offsets in the same way. On the few-tick notes that triplet runs leave behind, that produces zero or negative durations, or an event placed before the end of the figure. The renderer fix is being made in its own file. It gives notes a slot whose gap is dropped when the slot is too short, leaves empty slots silent, and plays the note plain when a grace figure would not fit.

Here I tighten the harness so it enforces that. If the velocity is above zero, the length must be at least 1. Velocity-0 note events are still allowed a length of 0, because that is how silent slots are written. The header comment should list the new rule. The unit test now loops over beats, note lengths and ornaments, so that it reaches these short notes.